The test stream generator builds time-report frames byte by byte, so it copies the wire layout and the 10-byte size on its own. If the report format changes, these frames drift from what the device code reads. The generator should produce frames from the same definitions the device code uses.

Frame(n) builds a std::array by hand. It holds Module1::FrameStart, the day of year split into hundreds and remainder, then hours, minutes, seconds, a two-digit year, a fixed month 5 and day 3, and Module1::TimeReportEnd. FrameSize is a literal 10 with a comment that spells out the layout. The other test helpers are moving to Module1's frame builders, and this one should too. Those helpers return a QByteArray, but Frame hands back a fixed std::array. I want to keep that return type, probably because callers stream many frames and should not allocate. So I size the array from Module1::TimeReportMaxFrame and let Module1::WriteTimeReport fill it in place from day, hour, minute, second and a ReportDate.

The year now goes in as a full year, 2000 plus the same two-digit value. I need to check that the writer encodes it back to the byte the old frame carried. I also need to check that a report with a date fills the whole maximum frame. If it does not, the array would end in uninitialised bytes. A test should compare the new frames byte for byte with the old layout at a few values of n, including day 366, the end of a day and year 99.